The Reports page can only see the open quiz through its results-database view: quiz id, reporting settings, the player XML, the modified flag, and project saving. The page needs more than that. It needs the quiz's working folder and its Scorevault address, including whether that address is still the preset one. It needs to know whether results are kept per grade level, and whether a custom field is asked and under what caption. It also needs the quiz's locked state. Without these, the page cannot show or edit them for the real quiz.

QuizReportsLink currently implements ReportsQuiz. It covers only what the results database needs: QuizId, ReportingEnabled, ReportingMethod, FinishSaveButton, WriteQuizXml (player mode, whole quiz), SetModified and SaveProject. The Reports page expects a richer interface, ReportsPageQuiz, so the link has to derive from that and answer its extra questions from TQuiz. I keep the link as a thin adapter rather than giving the page a TQuiz directly. That way the reports code stays independent of the document model and can be tested against a fake.

Most of the new accessors read a TQuiz member straight through: QuizFolder, ScorevaultPreset, ScorevaultUrl, AskCustomField and Locked. GradeLevelResults maps to ResultType == 1. SetScorevaultUrl is more than a store. Once the user types an address it is no longer the preset, so I clear ScorevaultPreset and call SetModified(true) so the project is saved. SetLocked only stores the flag; it does not mark the quiz modified, and that is worth confirming against what the page expects. The custom field caption comes from GetCaption("login", "customfieldlabel"). Interface captions are 8-bit Windows-1252 text, so I run it through Cp1252ToUtf8 before the UTF-8 page sees it. Otherwise accented captions would be mangled.

A test should check that a non-ASCII caption such as "Class" with an accent arrives as proper UTF-8. It should also check that setting the URL clears the preset and marks the quiz modified. Finally, it should check that ResultType values other than 1 report false.